The tabular listings built from the word-processor source have three problems. Note paragraphs that contain a table drawn with dashes and bars come out as one long line with embedded line breaks and rule rows. When an instruction note such as "Note:" or "Use additional…" sits inside a fourth- or fifth-digit list, the numbered items after it are no longer recognised as digit items. Very long note texts can exceed what a text record holds. Each table row should become its own line, rule rows should be dropped, digit lists should continue after such notes, and over-long texts should be cut to fit.

In `TabularParser`, a paragraph that is not a code line is passed whole to `noteLine`. `noteLine` cleans it and classifies it: as a label (Includes, Excludes and so on), as the opening of a digit list ("…fourth…" or "…follow…"), as an instruction ("Note", "Use additional"), or as a continuation of the current mode. Digit items such as "4\tsome text" are only recognised in the branch where `mode_` is `kFourthDigit` or `kFifthDigit`. That branch is reached only if none of the earlier tests matched.

Two causes follow. First, a note that holds a drawn table carries `\n` characters and arrives as a single paragraph. Its rows and its dash-and-bar rules all end up in one record. Second, an instruction note inside a digit list sets the kind to `kOtherLine`, and probably moves `mode_` away from the digit mode. The items after it then fall through and are no longer emitted as `[n] …` digit notes. The open mode is the only memory of the list, and the instruction note overwrites it.

For the tables, I split the raw paragraph on `\n` in the paragraph handler and call `noteLine` once per piece. The remaining text after each break is consumed with `remove_prefix`. At the top of `noteLine`, I return early when the cleaned text is empty or consists only of `-`, `|`, `/` and blanks. That drops the rules, and it also drops the empty pieces left by consecutive or trailing line feeds. The splitting stays in the parser, not in the writer, because only the parser knows that these rows belong on separate lines. The writer-side helper `fitTabularTexts` in another file turns any remaining `\n` and `\r` into blanks before writing. That is only a safety net.

For the digit lists, I keep a separate `digitList_` field beside `mode_`. It is set when a list opens and cleared at a chapter, at a new section and at every code line, so a list never leaks past the code it belongs to. Digit-item detection moves ahead of the label checks. If the head before the tab is one or two digits and `digitList_` is open, I restore `mode_` to that list and emit the item. The old digit test inside the mode branch then becomes redundant, since `mode_` is only a digit mode when `digitList_` is set. That branch keeps only the indented term case. One edge case: a genuine one- or two-digit tabbed line after a code line cannot be captured this way, because the list is closed there. That is intended.

For length, `add` cuts every text to `kMaxLineBytes` (1990). A record holds at most 1999 characters together with its flags byte, so 1990 keeps a margin. The write path also counts and reports any texts it still has to cut. If the cut is byte-based, it may split a multibyte character, and the encoding of these texts still needs a look.

Tests should cover several cases. A note paragraph with a bar-and-dash table should yield one line per data row and no rule lines. A fourth-digit list interrupted by "Note: …" should yield `[n]` entries for the items both before and after the note. A digit-like line after a new code should not become a digit item. A text longer than 1990 bytes should be stored at exactly that length.